Benchmarks and tests each have their own way of keeping the program quiet, that is, recording message boxes, answering them, and keeping the maker's page from opening. The test environment does it well: it records every box, lets a script answer them, counts how often the program is ended, and restores everything when it goes out of scope. The benchmark copy keeps only box texts in a process-wide list and never restores anything. Benchmarks should get the same recording and answering as tests, without taking on a private program folder or settings store, and they should keep answering unscripted questions with Yes.

TestEnvironment currently does two jobs at once. It points the program folder and the settings store at temporary directories. It also installs the message box handler, the end-program handler and the home-page seams, and it keeps m_boxes, m_answers and m_ends. Unscripted Yes/No boxes get No. The benchmark helper quietProgram() repeats the seam setup with a static QStringList of texts, answers Yes, and never uninstalls anything. Because of that, benchmarks cannot read captions or styles and cannot script answers.

I will move the seam half into its own class, QuietProgram, and have TestEnvironment derive from it. The constructor takes the answer for unscripted questions, and it defaults to platform::MessageResult::No so that existing tests behave as before. The benchmark passes Yes. Because of the default argument, the header now needs core/platform/messagebox.h, and <memory> can go. The class has to be non-copyable, since the handler lambdas capture `this`. Composition would also work. Inheritance, though, keeps boxes(), answerNext() and endCount() callable on TestEnvironment, so no test has to change. Base construction order sets up the seams before the folders. Destruction runs the other way, which is harmless here.

The benchmark side changes its header to return test::QuietProgram&, probably a function-local static so that it lives for the whole run. The memory benchmark then reads box.text from ShownBox. Callers of boxTexts() and clearBoxes() still need a look. A test should pin three things. With no script, a Yes/No box gets No by default and Yes when the constructor is given Yes. Scripted answers are consumed in order. After destruction, the message box and end handlers are reset, and TestEnvironment still records boxes and ends.